The simulator can already misbehave in many ways, but it cannot kill a live connection while the server itself stays up. It also cannot take the TWS down for a while and bring it back. Without that, nobody can check from the command line that clients detect a dead or silent push channel, or a vanished TWS, and then reconnect and recover their orders and positions. Each of these should be triggerable once per run, after a chosen number of seconds.

The option parser in main already exposes the dxtrade and TWS fault structs as flags: the dxtrade ones in `group`, the TWS ones in `tws_group`, and `--tws-cancel-never-confirms` is the last TWS one today. The fault structs are gaining `drop_push_after`, `silent_push_after`, `restart_after` and `restart_down`. These are `std::chrono::milliseconds`, where 0 means never, and `restart_down` defaults to 10000. The push hub and the TWS side act on them. What is still missing is a way to set them when launching the binary.

Users think in seconds, and fractional values are handy for short tests. So I take a double and convert it with a small `to_ms` lambda inside `add_option_function`, rather than asking for integer milliseconds or writing a custom CLI11 type. That needs `<chrono>` and `<cstdint>` for the `int64_t` cast. For the three "after" options the range starts at 0.001 s. A value of 0 means "never" in the struct, so accepting 0 on the command line would quietly turn the fault off, which is a confusing result. Anything below a millisecond would truncate to 0 the same way. `--tws-restart-down` is different: 0 is a legitimate outage length, so its range starts at 0.0. All four are capped at a day.

The help text must match the behaviour the structs document. The push channel affected is the first one still open that long after it opened, later ones are served normally, and a silent channel keeps its socket open. The TWS restart is timed from the first accepted connection, refuses connects while down, keeps the same book, and happens only once. The timing behaviour is already pinned by the simulator tests: one restart, a down time of at least `restart_down`, and no re-arming on a new first connection. A quick check that each flag lands in the right struct field would also be worthwhile.